On a dark desktop theme, the main window's lists stay a fixed pale blue-white with dark navy text and a fixed blue selection, so they stand out against everything else. The tables and dialogs already follow the desktop's light or dark colours. The lists should do the same, turning dark with light text on a dark palette, so the window looks consistent.

In BuildControls, each list gets an 11-point font and a style sheet with hard-coded colours. The background is rgba(246, 249, 255, 235), the text is #0b1e3f, the border is semi-transparent white, and a selected item is #2f6fd0 with white text. A style sheet overrides the palette, so whatever theme the desktop has, these lists keep the light look. That is the cause: the colours are literal rather than taken from the palette the tables and dialogs use.

I would rather keep the style sheet, because it still provides the rounded border, the padding and the borderless items. So I only swap the literals for palette(base), palette(text), palette(mid), palette(highlight) and palette(highlighted-text). Dropping the sheet entirely would also lose that layout. Setting colours per theme in code would duplicate what the palette already gives. A short comment explains the intent. The constructor's window flags only get reflowed onto one line.

A test should set an application palette with a dark Base and light Text, build the form, and add an item to a teams list. It then shows the form and grabs the list viewport. It checks that an empty corner pixel is dark, with lightness under 80, and restores the original palette afterwards.